Open chat rooms and private conversations don't react when their server connection goes away. After an error disconnect or a user quit, they show no message, keep listing chatters, and still refer to a connection that is torn down. That looks wrong, and anything that later tries to send through that connection is a hazard. Every open conversation should be told why the connection ended, including the user's own quit message when they quit. Its nick list should be emptied and it should be taken offline. Starting a connection should also switch conversations to tabs or separate windows to match the account's setting.

Right now the server-event handlers in this file only deal with the connection itself. on_error_event computes a DisconnectOutcome and stores its kind and extras on the event. on_final_cleanup releases the connection's dialogs, removes it from app_state.connections and closes the socket. disconnect_with_quit clears registration, drops the buddy list and sends QUIT. None of them touches app_state.conversations, so each ChatCont keeps its cont->conn pointer, its chatter list and a silent transcript. start_connection also ignores the account's use_tabs preference.

I'll add a small local helper that visits every chat room first and then every private conversation, in list order. It iterates over a copy of app_state.conversations because the callbacks write to views and may take conversations offline. Something like mark_conversation_offline could plausibly change the list, and a copy keeps the loop sound if it does. On an error event, when outcome.kind is non-zero, each conversation gets outcome.html written and outcome.reason shown as a notice. Every conversation then has its chatters cleared whatever the kind. This fan-out is not filtered by connection, so with several accounts connected it affects conversations of other connections too. That deserves a second look before I settle on it. In disconnect_with_quit, a user-initiated quit writes "You have quit Quillwave" with the quit message run through irc_strip_all. After that, only conversations whose conn is this connection are marked offline, before the buddy list is dropped and QUIT goes out.

on_final_cleanup does the same offline pass as a fallback. Conversations already taken offline by a Disconnect presumably no longer point at the connection, and the cont->conn check skips those. Any that still reference it are detached before it is removed from app_state.connections. In start_connection, once the thread is spawned, I call windows_to_tabs or tabs_to_windows depending on acc->use_tabs, so the layout follows the account that is connecting.

Tests should drive these paths against a socket-pair connection. A quit by the user should write the quit text, with IRC codes stripped, into each conversation. The conversation's conn should be cleared, and the QUIT line should still reach the socket. An error event with a non-zero kind should write the reason to each view and empty every nick store. With kind zero, the nick store should still empty but no text should be written. After final cleanup, no conversation should still point at the connection.